The tests find the libav folder, data folder and fixture folder only through build-time macros (TESSARO_LIBAV_DIR and the like). This fixes those locations into the build. The tests should get these locations from one shared place, so they can be changed in one spot and all the test files agree.

In this file, the TrimConversion suite's SetUpTestSuite runs the shared TEditorConversionTest setup and then asserts LoadDVDPlugIn(TESSARO_LIBAV_DIR). So the suite depends directly on a string macro from the build. The other test files do the same for the data and fixture directories, often through string-literal concatenation like TESSARO_FIXTURE_DIR "/dvd". I want one helper header with functions that return these paths as std::string. Every test then uses them in the same way. I could leave the macros in each file, but then every caller keeps building its own path.

Here I only need LibAvDir, so I pull in the header and add a using declaration for tessaro::test::LibAvDir. The call in SetUpTestSuite then reads LoadDVDPlugIn(LibAvDir()). This probably needs LoadDVDPlugIn to accept a std::string or something that converts to one, and that still needs a look. After the change the suite should still load the plug-in, and the trim conversion tests should pass unchanged.